The spellings of the standard object transform parameter tokens ("t", "r", "s", "p", "scale", "xOrd", "rOrd") are repeated by hand across several files, including this file's hidden-token list. They should come from one shared definition, so the spellings cannot drift apart and a typo cannot slip in unnoticed.

This file keeps a fixed array of 17 hidden tokens that are matched exactly, in the order tested. Seven of its entries are the host's object transform parameters, written as bare literals: "xOrd", "rOrd", "t", "r", "s", "p", "scale". The same strings are also typed out in the OBJ_Node xformParms table, in the host's PRM_Name definitions, in the order-reading code, in the demo builder, and in a key-dummy namespace. I'm hoisting them into an OBJ_Token namespace in OBJ_Node.h. I put it there, rather than keeping the dummy-local namespace, because these are properties of every object and OBJ_Node is the layer everyone already includes. The old dummy namespace becomes an alias so its users keep compiling.

Here I only replace those seven literals with the named constants. The array size stays 17 and every entry keeps its position, so the order of testing is unchanged. The remaining strings, such as "keeppos", "lookatpath" and "up", stay as literals because they are not part of this shared set. A test should confirm that the hidden list still contains exactly the same strings in the same order as before.